When a restored in-place job finishes after its repair had to keep a folder left by an interrupted encryption, the engine adds a note naming that folder and its size to the final Completed text. Today the window puts that whole text on the job's row. The row then carries a long note where the stage text belongs, and the user can easily miss it. The row should read as a normal completion. The note should reach the user clearly, as a warning box that names the DCP and as the row's tool tip, and it should be logged.

In `_UpdateProgress`, the `Locker::Completed` case sets `_jobCompleted`, runs `commonPath()` with `info.text` unchanged, and then emits `enableProgress(info.jobId, false)`. The engine's extra Completed report for the whole job has a nil task id. Its text is the stage text, a separator and the note, so that whole string goes onto the row. Nothing tells the user that a folder was left behind.

I will have the engine and the window share the separator as a constant on `Locker`, `NOTE_SEPARATOR`, instead of a literal ". " in each place. In the Completed branch I look for ": Completed" followed by that separator, and only when `taskId` is nil. If it is there, I take everything after the separator as the note and cut the text back to end at ": Completed". Then `commonPath()` still shows a plain stage text. Matching on the word plus the separator avoids splitting a stage text that happens to contain ". " for other reasons. Reports for a single task are left alone. A Failed report whose text ends with the note already goes down the failure path, so I leave it as it is.

The note is handled on the GUI thread through `onGuiThread` by a new `_ShowJobNote`. It finds the job's source path through `_locker` to get the DCP's folder name. It sets the tool tip on the row in `_progressBars` if that row exists, logs a warning, and shows a warning box. If the job is no longer in the locker, the name comes out empty and the box still appears. A test should restore an in-place job whose repair kept a folder. It should check that the row reads as completed, that the tool tip holds the note, and that a warning box names the folder.